Keyboard users can't reach everything the mouse can in the main window. Setting a password and sending a report have no keyboard shortcuts. The flat folder-browse buttons give no sign when Tab lands on them, because many styles draw neither a frame nor a focus mark for them. The window should be fully usable from the keyboard, with visible focus on every control.

setUpKeyboard currently binds keys for save, exit and help and turns off Tab navigation inside the table, but setPasswordAction and sendReportAction get no shortcut. I'll give them Ctrl+Shift+P and Ctrl+Shift+E. As far as I know, those combinations are unused in this window and in the common desktops' own bindings. A test should collect every shortcut on every action and check there are no duplicates, so the new keys can't quietly collide with an existing one. It should also check that both actions now have a shortcut.

browseReportsDirsPBtn and browseDebugDirsPBtn are flat buttons, and under many styles a flat button shows no focus at all. I could drop flatness for good, but that would change the look for mouse users. Instead, a small event filter clears the flat flag on FocusIn and sets it again on FocusOut. It returns false, so the buttons still handle the events themselves. It casts the watched object to QPushButton, which is fine only because I install it on push buttons alone. The test should move focus from the table to a button with a tab reason, confirm the button is no longer flat, then return focus to the table and confirm the button is flat again.